Today the library computes a Levenshtein distance only for a single pair of texts. A caller who scores one query against many candidates, or wants a full matrix between two lists, has to loop in Python, paying per-call overhead on one core. We want batch and cross-product distance calls, `levenshtein_batch` and `levenshtein_cdist` (plus `_into` variants that write into a caller's buffer). These should spread work across cores and use the fast multi-lane bit-parallel kernels where the inputs allow it. Results must be identical to the per-pair distance in every case.

Right now the core has `levenshtein_distance_raw` for one pair and `levenshtein_scalars`, which caps a bit-parallel result through `saturate`. There are also SIMD Myers kernels that take one `MyersPattern` against a group of texts, and a worker pool. Nothing ties these together for many pairs, so the Python bindings have no batch entry point to call. I want two C++ drivers that the bindings can call with the GIL released. One takes a list of pairs and returns one distance per pair. The other takes two lists and returns a row per item of the first.

The Myers kernels only apply when the pattern fits one 64-bit word and the bytes are ASCII. So the route test is a query that is non-empty, at most 64 bytes and ASCII, with every candidate ASCII as well. For the pair batch the pattern is built once, so every pair must share the same first text. I check that by comparing each `a` to the first. If anything fails, I fall back to `pool::map` over `levenshtein_distance_raw`, with a small minimum grain so that short batches don't get split up for nothing. Since the header promises route-independent results, the fallback has to be the exact same function the single-pair call uses.

On the Myers route I build the pattern once and take the group width from `jaro_simd_width()`. Then I split the output into fixed chunks with `pool::for_each_chunk`. Within a chunk, a small helper, `myers_run`, feeds full groups of `width` texts to `levenshtein_myers_width` and handles the leftover tail with `levenshtein_myers_single`. I make the helper generic over a text accessor so that the batch (reading `pairs[begin + k].b`) and the cdist row (reading `list_b[k]`) share it. The local group array has 8 slots, so I'm assuming the reported width never exceeds 8. That needs a look in the ISA code.

For cdist I considered flattening it into pairs and calling the batch driver, but rows vary in their query, so the shared-query check would fail. Each row picks its route instead. The ASCII check of list_b is the same for every row, so I do it once up front. Then I parallelise over rows with `pool::map`, each row building its own pattern. When either list is empty I return no rows at all, rather than rows of zero length.

Edge cases. An empty pair list skips the Myers route and goes through `pool::map` with n of zero. An empty query is excluded from Myers by `fits_one_word`. A 65-byte query or one non-ASCII candidate sends everything to the scalar route. Counts smaller than the width go entirely through the single-text tail. I also add `LevenshteinKernel::compute`, wrapping the batch in a `BatchOutcome` whose error slot stays empty. The header, binding function table, matrix conversion helper and testing hooks for the ISA and pool change alongside.

Tests should check that batch and cdist equal per-pair `levenshtein_distance` across both routes. That means queries of length 0, 1, 64 and 65, non-ASCII candidates, mixed queries in a batch, and candidate counts that aren't multiples of the width or that span more than one chunk. For cdist they should also cover empty lists on either side and the row-major shape. Running them under each forced ISA override would check that the width choice doesn't change results.